The table-driven BMP reading test carries cases that repeat what the suite's own sample files already check against Qt elsewhere: 32-bit pixels with a 108-byte header, 4-bit pixels with the high nibble first, and plain black-and-white 1-bit images. This duplication makes the test longer and hides its real purpose. The test should keep only the layouts and kinds the sample files leave out, with a short note saying which those are. That way a reader knows why each case is there, and the next person knows what belongs in it.

The `LayoutsAndKinds` test builds a small BMP for each `Case`. Each case gives a header size, width, height, bit depth, colour count, resolution, a palette and the rows. The test then checks the `PixelFormat` that comes back, the bytes of the bottom row and the resolution. Some cases are really worth having here. They cover the format picked from a grey palette versus a palette with one coloured entry, headers of 124 bytes and more (including 150), an inverted 1-bit palette, a mid-grey 1-bit palette, and tables longer than 256 entries. Other cases only repeat what the suite's sample files already cover, and those files are compared against Qt in another place. These are the 32-bit case that drops the fourth byte, the 4-bit high-nibble-first case, and the plain black-then-white 1-bit case.

I'm going to drop those three and keep the rest. I'll put a comment above the test that names what it is for: format choices from grey tables, header sizes of 124 and up, 2-bit pixels, and tables over 256 entries. That way the comment is the rule for what gets added here. Moving the duplicates into the file-based tests instead isn't needed, because those files probably exercise them already. I should still make sure the sample set really has a 32-bit file, a 4-bit file and a normal 1-bit file. If one is missing, dropping its case would lose coverage.

The `pad3` string is not used by the 32-bit case or by any other case. I'll remove it rather than leave it unused. The 24-bit, 40-byte header case stays. It is the simplest layout, with a resolution of 3780, and it checks the conversion from pixels per metre. The inverted 1-bit case stays because it checks that bits past the width stay clear after inversion (0xA5, 0x80 turning into 0x5A, 0x00). A plain black-and-white file can't show that.

What the remaining cases need to pin down: a full grey ramp gives Grey8, and one off-grey entry in the palette turns the result into Colour8. Headers longer than 124 bytes are skipped correctly, so the palette is read from the right offset. The inverted and mid-grey 1-bit palettes map to the expected bilevel or other output. The resolution is read in dots per inch, computed as the value times 25.4 / 1000. I'll also confirm that the 2-bit and oversized-table cases named in the comment are actually present further down in the array.